When a preset file can't be loaded or saved, the reason the handler reports is often vague. Tests only check that some message exists. Several cases need a plain reason: no file was named, the path is a folder, the file is larger than 64 MB, or it holds more than 1,000,000 sections and keys. The size and count limits also need exact edges. A file exactly at either limit must load. One byte or one line more must be refused and leave the loaded content untouched. Line-set loading and saving relies on these messages too.

Today the handler refuses an empty path, a folder, an oversized file and a file with too many entries, but the tests only check LastError() for being non-empty. The wording is therefore not fixed anywhere. A caller that shows the reason to a user, such as the line-set loader, which reports through its own `why` string, has nothing stable to rely on. I want each refusal to name its cause: "no file was named" for an empty path, the word "folder" when the path is a directory, "64 MB" when the file is too big, and "1,000,000" when there are too many sections and keys.

The limits need checking at their edges, not just far past them. For size I test three files: kMaxFileBytes minus one, exactly kMaxFileBytes, and one more. The comparison must be strictly greater-than, so a file of exactly 64 MB loads. I don't want to write 64 MB of real data per case. Instead I extend the file with SetFilePointerEx and SetEndOfFile, which leaves it full of zero bytes. The reader should keep no line from zeros, so an accepted load leaves zero sections. That replaces the "Kept" section I seed beforehand. A refused load must leave that one section in place.

For the count, I build 499,999 blocks of "[s]" followed by "k=1", which gives 999,998 items. Then I add a tail that brings the total to 999,999, 1,000,000 and 1,000,001. Every header and every key line counts as one item, including headers that repeat the same name. The test expects 500,000 sections when the load is accepted, so repeated headers apparently stay separate sections. I should confirm the reader really behaves that way, or the expected section count is wrong. At exactly 1,000,000 items the trailing key under "t" must be readable. At 999,999 the section "t" exists but has no key. At 1,000,001 the load fails, the message mentions "1,000,000", and "Kept" still reads "1".

Refusing without changing anything means the parser must build into a scratch copy and swap it in only on success. Alternatively, it must stop before touching the stored sections. The size check probably happens before reading at all. The count check has to happen during parsing, so the swap-on-success design is what keeps a rejected file from wiping what was loaded.

Other callers depend on the same wording. The line-set tests expect "no file was named" from LoadLinesetFile and SaveLinesetFile with an empty path. That probably passes straight through from the handler's LastError, but I still need to check how the `why` string is filled. The existing checks must keep holding: Load(nullptr) leaves the content, and saving into a missing folder fails.

The tests should fix the exact edges, the content kept after each refusal, and the key word in each message. Matching on a key word instead of the full sentence lets the wording around it change freely. "no file was named" is the exception: it is short, and I compare the whole string in the preset test. The large count case builds a string of roughly five megabytes, which is acceptable for a test that runs three loads.